A proxy that stops reading can freeze the whole level-2 link. Messages go to the socket by blocking writes, so a stalled peer holds up the driver. A failed write drops the frame, and the backlog left in the kernel is lost when we reconnect. Requests are read with blocking reads that give up after a few pieces. I want outgoing frames and sync answers to wait in order and survive a reconnection. A request that arrives in pieces should be answered once it is whole, without waiting on the network. One left incomplete for 30 seconds should end the connection.

Today send_frame writes each message straight to the socket through write_all. On failure it returns -1, sets ctx->out_broken and logs "socket failed in write frame (Broken pipe, 32)". After that, later sends and send_hello return -1. The reading side calls read_exact, which collects at most four reads and then reports ETIMEDOUT. read_frame takes only the descriptor, the message and nlast, and finishes or fails within one call. So a header or body cut short simply ends the connection, and nlast comes back -1 when the peer closed. init_client sets 30 s receive and send timeouts, and those timeouts are what stop a stalled peer from blocking forever.

The root problem is that the driver blocks on the network. A slow proxy stalls reception. Whatever the kernel has buffered but not delivered disappears when the socket is closed. I am putting a queue of whole messages in front of the socket, with the socket non-blocking and a service call that writes as much of the queue as the socket takes. A larger timeout or a writer thread would still lose the backlog and would add locking around the context, so I prefer to keep everything in one thread and have the queue outlive the connection.

On the read side, read_frame needs to keep a partial message between calls and report that it is partial rather than failing. It needs a time argument for when the partial data arrived, so it can declare a message incomplete after the 30 s limit. Each call reads once when what it holds is not a whole message. That changes the expected results. "magic only", "short header" and "body cut" now yield a partial result first, and only the next call reports no data or reopen. The nlast values change too: 0 for a closed stream and -9 for the "a d x" row. Because the reader's state now persists, every table row and the second half of BrokenStreamEndsTheConnection must call remote_reset_state, since a new connection starts with an empty reader.

For writes, a send into a closed peer now succeeds, because the message is only queued. The break shows up when the service writes. The service returns the broken event, sets out_broken and logs the same warning exactly once. Calling it again stays broken, process_frame returns -1, and nothing new is logged. The frame stays in the queue with a count of 1 for the next connection, and sending it again is still caught as a duplicate. In the test fixture, peer_received has to run the service before reading the socket, and SetUp resets the link.

read_exact and write_all go away with the blocking design, so their tests go too. The init_client tests also leave this file. They probably belong with the new link code, since init_client now lives behind its header with a non-blocking variant. I still need to check that they are carried over there. The driver needs live-input back-off handling. The proxy fault test drops its stop-reading case in favour of a live-link test and uses a shared service process helper.

The new tests should pin down three things. First, ordering: a frame, then a sync answer, then another frame come out as 34 + 134 + 34 bytes, with the opcode at offset 18 of each. Second, a sync request split after 10 bytes is answered with 134 bytes once it is complete. Third, ten bytes stamped at monotonic_ms() minus the incomplete limit make the next process_frame return -1. That call should log "message incomplete for 30 s (10 bytes)" followed by the inconsistent-data warning.